The sound-live window does two things on its own: it lets the user choose a channel's sound folder by picking a .wav file, and it starts the external recorder, reporting which program was started and where it was found. A new window with slave channels needs exactly the same two behaviours. Both windows must choose folders and start the recorder in the same way, with the same warnings and status messages. A fix to one must not leave the other behind.

Right now `Tsound_live::PickFolder` opens a file dialog on the mapped folder, filtered to "sound files (*.wav)". It returns an empty string if the user cancels. Otherwise it takes the chosen file's absolute directory plus "/", checks it with `live::FolderTextProblem`, and shows a warning through a local `Warn` helper if the text is unusable. `recorderClick` reads the `recorder` key from `server.ini` under `platform::brxHome()` when that file exists. It passes that value and `VIRELLE_RECORDER` to `live::FindRecorder`, runs the result through the window's `startDetached` hook, and writes a "was started (from …)" or "could not be started" line into `startup_state`.

The new `Tsal` window needs this same logic. Copying it would let the two windows drift apart, so I'm moving both pieces into the live layer. Folder picking goes into `live::PickSoundFolder`, declared in `live/ui/folder_pick.h`; it is a UI routine because it opens a dialog and a message box. Starting the recorder goes into `live::StartRecorder`, which takes the detached-start callable and returns the status text. The windows then only decide where that text is shown. I'm passing the hook in rather than calling `QProcess` directly so tests can stub it, as the sal test does through `TStartForm::startDetached`. The `start && start(...)` guard still covers an unset hook, which reports "could not be started". After the move, the local `Warn` and the `QSettings` include in this file are no longer used, so they go. The `QSettings` include moves with the code.

Tests should pin down the exact status strings for a successful and a refused start, including the program and source. They should check that the configured ini value wins when present, and that a cancelled pick gives an empty folder. They should also check that a picked folder ends with "/" and is rejected, with a warning, when `FolderTextProblem` objects.